The signed-in password lives in process-wide app state, where any code can read or overwrite it. A failed sign-in can leave the typed password behind, and a sign-out does not clearly drop it. The password should belong to the signed-in account, which the code that builds the home panel, login dialog and main frame hands to them along with the database. Only a successful sign-in should store it, and signing out should forget it. That makes ownership clear and lets the tests check it directly.

Today the list-refresh fixture signs in by writing the user name and the password into AppState(), then builds CDlgHomeDeviceManage from a raw database pointer and a poster. The panel presumably finds the password in global state whenever it asks the cloud for the camera list. The sign-in tests also install the database and secret store through global setters and reset them in TearDown, which is the same pattern again. The cause of the problem is that everything shares one global slot, so there is no single owner of the password.

I'd rather not add more global setters. I'll pass one bundle of dependencies (database, account tool, secrets, account) into the panel, the home tool, the login dialog and the main frame. CDlgHomeTool then just forwards the same bundle to the panel it creates. The fixtures get a helper that builds this bundle from their own members, so each test owns its account. In this file the fixture sets the password on the account rather than in app state. The no-worker test builds its panel from the helper as well.

The sign-out case needs care. The test repeats what the worker does before the login dialog opens, so it must also forget the account's password. Before "signing in again" it sets the password back, or the follow-up refresh would have no credentials. The test should pin down three things: a reply that arrives after sign-out leaves the camera list empty and sends no second request, and a refresh after signing back in lists both cameras. Elsewhere, tests should confirm that a failed sign-in leaves the account's password empty.